Backup pruning can delete the only remaining copy of the user's résumés. The backups folder keeps just the newest few store snapshots and résumé backup files. If the store has been emptied, every launch adds another empty snapshot. After a handful of launches, the last snapshot that still held résumés is removed for being old. Pruning should still cap how many entries are kept, but it must always keep the newest snapshot, and the newest user backup, that actually contains at least one résumé, however old it is. Checking a snapshot must not alter it.

Right now `pruneBackupEntries` lists the folder and keeps the entries that `isCandidate` accepts. It sorts them newest first by modification date and removes everything from index `keep` onward. A failed removal is ignored so the next run can retry. Snapshot capture calls it with a limit of 5, and `pruneStoreSnapshots` passes its own `keep`. Nothing in this looks at what an entry contains. Age is the only criterion, so a series of launches over an empty store quietly pushes out every useful copy.

I'll add an optional second predicate, `holdsResumes`, that defaults to empty so other callers behave as before. Before removing anything, I walk the sorted candidates from newest to oldest and note the first one the predicate accepts. The removal loop then skips that index. I considered treating every résumé-holding entry as exempt, but then the folder would grow without bound. I want one extra survivor at most, not a second retention policy. If the spared entry already falls within the newest `keep`, nothing changes. I also return early when `keep` already covers every candidate, so the predicate is never evaluated in that case.

For store snapshots, the predicate needs to look inside the copied SQLite file without touching it. Opening it normally could create side files or checkpoint a log into the snapshot. So I open it read-only through a URI with `immutable=1` and percent-encode the path with "/" left intact. Then I run `SELECT EXISTS (SELECT 1 FROM "Resume")`. An immutable open probably doesn't read the write-ahead log. So a snapshot whose `-wal` file has data counts as holding résumés, because only SQLite could say for sure. A missing or zero-length store file counts as not holding any. So does a store where the statement fails to prepare, such as one with no Resume table. The statement is finalized and the handle closed on every path. The new includes are QUrl and sqlite3, and the build probably needs to link SQLite directly for this code if it doesn't already.

Both calls into snapshot pruning pass `snapshotHoldsResumes`: `pruneStoreSnapshots` and the one in `captureStoreSnapshotOf`. The header gets a `BackupEntryTest` alias, the default arguments, and updated comments. User JSON backups need their own predicate, which reads the tail of the file and rejects an empty "resumes" list, passed from `pruneUserBackups`. The store-opening code and the update-only-changed-columns work elsewhere are separate, but they come from the same concern about losing data.

Edge cases to check are that the index check uses `i != spared` so the spared entry is skipped exactly once. A negative `keep` is clamped to 0, which leaves only the spared entry. If no entry holds résumés, pruning behaves exactly as before.

Tests should build a folder with seven "store-" snapshots of staggered ages, with only the oldest holding a Resume row. With `keep` at 5, the sixth should be removed and the oldest kept. A second case puts two résumé-holding snapshots past the limit and expects only the newer of them to survive. The predicate itself needs coverage for a non-empty `-wal` counting as true, and for an empty store file or a missing table counting as false. A test should also confirm the check leaves no `-shm` or `-wal` file behind and doesn't change the store file's size or modification time.